When the serial adapter is pulled out during a program upload, the progress window is still up when the "port lost, connection closed" message appears. The message lands behind or beside a stale progress bar. The progress window should be gone before any word about how the upload ended.

Right now the panel's progress helper hides the dialog only from inside its per-line callback, and only once sent reaches total or a cancel is seen. A lost port ends the upload early. In that case the callback never sees either condition, so the dialog stays visible while the session reports the lost port through the prompter. I could try to detect the failure inside the progress callback, but that callback never hears about an early end. Instead, the session should emit a signal, uploadEnded, as soon as downloadProgram returns, whatever the outcome and before the switch that speaks about it. The panel connects that signal to a hide() on the progress helper. That hide() has to check that the dialog exists, since the signal may come before any progress was shown. The panel also disconnects the signal after the upload, like the existing shown connection.

In the session test for the adapter lost during upload (lostAtWrite = 5), I'll record whether uploadEnded has already fired when the prompter's whileShown hook runs. That pins down the order: the end comes before the message. The existing checks on the message text and the written bytes stay as they are.